The printed report builds its channel-table headings by restating the channel dialog's captions itself, in its own order. That order can drift from the dialog's and fall out of step with it. The headings should come from one authoritative list that the dialog shares, so the report always matches the dialog.

Right now AddChannelTable sets report.channelHeadings by hand. It puts in the channel, receive-frequency, dialog.TxLabelId() and channel-name captions, then kDialogListLabels and kDialogCheckCaptions, and ends with DialogIdCode. The dialog window names those same plain fields with its own msg constants, so two places hold the caption set and its order. I want the channels layer to own it. That means a DialogField enumeration, a label table kDialogFieldLabels, and a DialogHeadings(txLabelId) function that returns the full ordered list. The transmit label depends on the habits, so its slot in the table stays 0 and the caller passes it in.

The report then just loops over DialogHeadings(dialog.TxLabelId()) and appends each text. The dialog window looks its labels up through the table too. A test should fix the exact order: channel, receive, transmit, name, lists, checks, ID code. It should also check that the transmit entry is whatever id is passed in and never the 0 placeholder.